Attachment commands (add, remove, copy, mirrored copy, snap to nearest face, and the properties dialog) still check and edit the loaded ship the old way. They test a plain "file loaded" flag and write straight into the editor's file. Now that the loaded file and its history belong to an open editing session, these edits should go through the command that is running, the same way component edits do. Otherwise attachment changes can slip past undo and cancel, and the code drifts from the rest of the editor. User-visible behaviour should otherwise stay the same.

Every handler in AttachmentCommands starts with the same guard. It checks `state.fileLoaded` as a field, then, where needed, `selectedComponent` and `selectedAttachment` against -1. After that it hands `*state.file` to an `editing::` function or to `AttachmentPropertiesDialog`. The editor state no longer works like that. Elsewhere `fileLoaded()` is a query, the file is reached through `file()`, and the history lives on `state.session` rather than on the state. So this file has to move to the new shape to build at all. The more important question is where the writes should land.

CommandWiring now exposes `ship()`, which asserts that a step is running and returns that step's ship. ComponentCommands already routes its edits through `m_window.commands().ship()`. Its animation editor relies on `cancelStep()` to take back everything the dialog wrote. I want the attachment edits on the same path, so the running step sees each change and can record it or roll it back. I could just swap `*state.file` for `*state.file()`, which the scene and the ship summary use for reading. That would compile, but it would write behind the step's back. I'm keeping `file()` for reads and `ship()` for writes.

The guards stay as they are apart from the call syntax. Each one returns before `ship()` is touched, so a missing file or a missing selection never reaches the assertion. In `addAttachment` the kind dialog can come back with no kind. It shows `status::NoKindChosen` and returns before any edit. I'm including resources/Strings.h directly for that constant instead of relying on whatever pulled it in before. In `copy`, both the mirrored and plain branches take the step's ship, and the refill after a copy is unchanged. `snapToNearestFace` still builds its `SnapOptions` from `state.rotate` and `m_back`. In `editAttachmentProperties` the dialog writes the attachment back itself when accepted. So it must be built on the step's ship, otherwise an accepted edit would sit outside the step.

The risky assumption is that every path into these handlers runs inside a step. `CommandWiring::run` presumably opens one before dispatching and refreshes the document state afterwards. Any entry point that skips `run`, such as a key handler, a context-menu path or a direct connection, would trip the `Q_ASSERT` in debug builds. In release it would dereference a null step. I still need to check that every call site of these methods goes through `run`.

Other code moves with this. `needsMet` now derives "ship" from `fileLoaded()` alone. `refresh` reads history from the session, falling back to an empty history when there is none. MainDialog drops its document timer that used to refresh the title and class after drags, and builds the scene from `file()`. ComponentCommands gets the same treatment as this file. Dialogs that take a ship reference keep their signatures, since they receive a `ShipFile&` either way.

A test should run each attachment command through the wiring on a loaded ship. Each edit should leave exactly one undoable history entry, and undoing it should restore the attachment list and selection. Cancelling the properties dialog or the step should leave the ship untouched. With no file loaded, or no attachment selected, each command should return without calling `ship()`, so the assertion never fires. Choosing no kind in the add dialog should show the status message and change nothing.